A fresh export to Excel, with "append" unchecked, overwrites AHU_Costs.xlsx without keeping the old file. Any prices edited there but not yet imported are lost. Before it replaces the workbook, the export should keep a copy of it in the Backup folder, named by time as the database backups are. It must never overwrite an earlier backup, and if the copy cannot be made it should stop and say why. The import's database backup has problems too. It should back up the database the connection actually opened, including when that is reached through a data link file. It should also be a consistent copy, and a failure should give its cause.

Today `OnBnClickedExportToExcel` goes straight to `workbook.PrepareFile(!append, m_nTableType)`. When append is off, that puts a fresh template over whatever workbook sits at `m_strOutputPath`. Nothing keeps the old file, so an export done before an import throws away the user's edits. On the import side, `BackUpForImport` builds its name from `m_strDbPath` and calls `ReplaceFileWithCopyOf` on that path. This copies the bytes of whatever file the dialog was given. For a data link file that is the link, not the database. Even for a real database it is a raw copy of a file the connection has open. The message on failure only says that the import stopped.

For the export, I want a step that runs before `PrepareFile` when append is off. If a regular file is at the output path, it copies that file to "./Backup/<name>--Y-M-D--h-m-s.xlsx". I generalise `BuildBackupPath` with an extension parameter that defaults to "mdb", so the database name stays as it is. If there is a directory or anything else at the path, I skip the copy and let the template copy fail the way it already does. A stat error counts as "nothing there". I do not reuse `ReplaceFileWithCopyOf` for this copy, because it would silently replace a backup taken in the same second. That earlier backup may be the only copy of some edits. So I add `CopyFileAsNew`, backed by a new `CFileReplacement::CommitAsNew`. It stages a partial copy beside the target and gives it the name only when no file has that name yet. Otherwise it fails with EEXIST and leaves nothing behind. `CFileReplacement` also gains `ErrorNumber` so that callers can tell EEXIST and ENOSPC/EDQUOT apart from other errors.

If the copy fails, the export stops before anything is replaced. The message names the output path and the backup path, then gives the cause. The cause is that a backup of that name exists already, that the disk is full, or the strerror text. There is one more case: the copy succeeds but `PrepareFile` then fails. The workbook was not replaced, so the copy backs up nothing, and I remove it with a non-throwing `remove`.

For the import, I move the backup into `CCostDatabase::Backup(path, reason)`. It takes its name from `m_costDb.GetDatabasePath()`, which is probably the file the link resolves to. It stages through `CFileReplacement` and has the data source write a backup into the partial file. That gives a copy the connection itself keeps consistent, and it should open the way the original does. The reason comes from the failure: SQLITE_FULL becomes STG_E_MEDIUMFULL and reads "The disk is full.", DB_E_TABLEINUSE reads as another program locking the database, and the rest fall back to the error record. The dialog appends the reason on a new line after the existing message, so the first line stays the same.

I also reword the comment before `BackUpForImport` from "copy" to "backup", since the step is no longer a file copy. Append mode must not touch the Backup folder at all.

The tests should pin these cases down. An export over an existing workbook leaves exactly the backup with the expected name, holding the old bytes. An append export keeps no copy. An existing backup of the same second makes the export stop with the error box, and both files stay untouched. A full disk during either backup gives "The disk is full." and leaves no partial file. A failed `PrepareFile` removes the kept copy. For the import, the check compares contents, not bytes: the backup passes an integrity check, opens with the database's key, and holds the same tables and rows as before.